The content checker does not yet know about the Unicode (Uthmani) verse text that archives now carry for copying and screen readers. A broken Uthmani.qtx, whether it has the wrong number of lines or a verse whose word count differs from the recited Arabic text, passes unnoticed. Copying and screen readers would then pick the wrong words. The checker also does not require the new interface texts in language files: play, pause, stop, close, the Quran and Compare page names, and the scroll buttons. It should report all of these. Older archives without the Unicode entry should still pass.

Today CheckTextEntries loops over only Translation.qtx and Tafseer.qtx. It loads each wide list and calls CheckLineCount, then ReadQuran, then goes on to the narrow lists. Nothing reads Uthmani.qtx, and kLanguageKeys ends at "Main.Zoom Next Start". So nothing checks the new entry or the new captions and accessible names. The application maps recited word k of a verse to word k of its Unicode line. A single missing or extra word shifts every later word in that verse, so this mapping needs a check and not just a line count.

I will add Quran.qtx and Uthmani.qtx to the wide-list loop so they get the same line-count check. I will keep the Quran list in quran_ and the Unicode list in a local. After ReadQuran, a new CheckUnicodeWords compares the two verse by verse. The expected count is CountedWords(verse) minus one, because CountedWords includes the verse-number mark and that mark has no Unicode word. I split the Unicode line with SplitWords, the same splitter the copy code uses. The checker then counts words the way the player will. A private splitter could drift from it. The message names the surah and verse through SurahOfVerse and VerseInSurah, and gives both counts. ReadQuran probably also touches quran_, so I need to confirm that assigning it in the loop first does not conflict.

For edge cases, I loop to the smaller of the two counts. A short Unicode list is already reported by CheckLineCount, and the loop must not index past either list. An archive made before the entry existed makes ReadEntry fail. The Unicode list then stays empty, and no word problems are reported, which matches the note that UthmaniLines may be empty.

For language files, I will append "Main.Play", "Main.Pause", "Main.Stop", "Main.Close", "Quran.Page", "Quran.Text", "Compare.Page", "Compare.Scroll Up" and "Compare.Scroll Down" to kLanguageKeys. The compare screen now looks up some of these for accessible names. Tests should pin down four cases. A verse with one word too few produces exactly one problem naming its surah:verse. A matching archive produces none. An archive without Uthmani.qtx passes. A language file lacking one of the new keys is reported.